Callers of the SQLite wrapper have to convert domain values by hand whenever they touch the database. UUIDs, chunk hashes, timestamps and item ids all need manual translation to blobs and integers before binding, and manual decoding back out of rows. Every statement that does not care about its row count also needs its own little helper to discard the count. The wrapper should accept these domain types directly when binding and hand them back when reading, using a single agreed storage form. Callers that ignore row counts should get a plain void result without boilerplate.

At present `Stmt::bind` handles integers, text and `Blob`, plus optionals of those. `Conn::execute` returns the number of affected rows as `Result<std::int64_t>`. The settings code wraps every write in a local `done` helper that throws the count away, so call sites read `done(c.execute(...))`. Nothing converts `Uuid`, `ChunkHash`, `Timestamp` or `ItemId`, so each store module probably repeats its own `bytes()` or `micros()` calls and length checks.

I want to add bind overloads that fix one storage form: UUIDs and hashes as raw bytes, `Timestamp` through `micros()`, and `ItemId` through `.value`. With these in place, the existing optional template and `bind_all` handle them without further work. For reading, `Stmt::uuid` can reuse `blob_of(col, Uuid::size)`, which already rejects NULL and any wrong length with a conversion error. That makes dereferencing `Uuid::from_slice` afterwards sound. `opt_uuid` checks `is_null` first. `opt_item_id` goes through `opt_int64`. I also need a free `uuid_from_blob` for blobs that do not come straight from a column, and it reports a `SQLITE_MISMATCH` database error carrying the byte count. For the row count I add `Conn::run` on top of `execute` rather than changing what `execute` returns, because some callers still need the count. Then `done` goes away and the settings call sites switch to `c.run`.

One edge case is an `ItemId`-only overload competing with the `int64` overload. Since `ItemId` is its own type, I expect no ambiguity, but it is worth checking. Tests should round-trip each new type. A 15-byte or 17-byte blob and a NULL must be rejected by `uuid`. NULL must give an empty optional from `opt_uuid` and `opt_item_id`. `run` must propagate errors. Other modules still need a look so they can drop their own conversions.